Several test files each carry their own private helper that writes a ports-folder entry (COMn) so a test can point a port at a network or device target. The copies have drifted. One appends a newline for the caller, one expects the caller to supply the exact bytes, one checks that the file opened, and one creates the folder once outside its lambda. This is duplicated and inconsistent. I want one shared way for tests to write a port-map entry, with the same behaviour everywhere, so that new tests and these files stay in step.

In this network-line test file, an anonymous-namespace `mapEntry(number, target)` creates `PortMap::portsFolder()`, opens `PortMap::entryPath(number)` for writing, and writes the target followed by a newline. The port-map tests have a near twin, `writeEntry`, which writes the contents verbatim and wraps the open in `QVERIFY`. The port dialog test builds the same thing inline in a lambda. Every test already constructs a `ConfigFolder`, and that fixture already knows how to write the settings file, so it is the natural home for a sibling static helper that writes a map entry.

I have to pick one signature. The port-map tests feed arbitrary contents from a data table, probably including entries with and without a trailing newline or with odd whitespace. So the shared helper has to write the bytes exactly as given and must not add a newline. In this file, each caller appends `'\n'` itself. That applies to the rfc2217 address in `Ser2netLine`, the address taken from the greeting, the refused port, and the silent server. The file contents therefore stay exactly as before. The dialog lambda does the same.

Making it a static on `ConfigFolder` instead of a free function in a new header keeps it beside `writeSettingsFile` and matches that method's style, which ignores the open result. As a static member it could still use `QVERIFY`, because `QVERIFY` returns only from the function it is written in. The port-map tests lose their open check. That is acceptable, because a failed write shows up as a wrong resolve straight after. The fixture header now needs `link/portmap.h` and `<QDir>`. After that, the local helpers can go, along with any `QDir` or `QFile` includes used only by them, if nothing else needs those.

Nothing in behaviour should change. The same tests covering the rfc2217 line, raw TCP, a refused address and a silent server must still pass with byte-identical entry files. The port-map file-entry data rows confirm that the contents are written unaltered.